The speaker button in the trip viewer does not reflect what the user actually hears. When the front recording is muted with M, or the volume is stepped down to zero, the button still shows the normal volume icon. It should show the muted look whenever nothing is audible, whether from mute or from zero volume, and return to the normal icon once sound comes back.

Today the M key toggles the front player's mute, and the Up/Down keys step the app-wide volume. A volume step does not unmute: after Down, p1 stays muted and app().volume() drops by 10. Unmuting with M leaves p2 muted and sets p1's volume to app().volume(). Nothing ties the speaker button's image to any of this, so it stays the plain icon in every state. I want one place that decides the image from the two inputs together: the front recording is muted, or the volume is 0. I pick the image from that combined condition, not by flipping the icon inside the mute toggle, because a mute-only toggle would miss the case of reaching zero by volume steps. That combined update has to run on a mute change and on every volume change. The button is probably a TMKImageButton named audioToggleButton.

The existing keyboard test is the natural place to pin this down. It finds the button by name and checks its image() at three points: "icon_volume_muted" while muted after a volume step, "icon_volume" after M unmutes, and "icon_volume_muted" again after Down is pressed until the volume reaches 0. That last loop checks the zero-volume case on its own, with mute off.